The evidence extraction reports each mouse move's figures only as plain means and spreads, so a single stray point or one odd step can skew them badly. It also gives nothing for the ordered window taken as one path, and it ignores a suspicious browser.webdriver value. I want each move to also report how far its points stray from its main direction, how long it runs along that direction, and how uneven its step lengths are, all robust to a few outliers. The result should also carry "whole", the whole path's figures, and a "webdriver" flag set when the value is repeated or is anything but false.

Right now cut_moves takes the points and the segment series, cuts the window into moves, and calls move_figures on each one. The scratch it hands over in WindowSeries covers turns and per-point distances. It is one block of (given ? 3 : 6) * segments doubles, and the extra three parts are used only when the caller passes no series. move_figures produces means and coefficients of variation such as speed_cv and dt_cv. Each of those is a sum over every point or segment, so one wild sample moves it. Evidence holds the feature vector and the list of moves, and nothing else.

For the robust line figures I need a direction that a few outliers cannot pull. I take vectors from each point to the point half the move ahead. I use the componentwise median of those vectors as a reference, and if that median is exactly zero I use rx = 1. I then take the median vector by its angle from the reference. A pseudo-angle, |cross| / (|cross| + |dot|) folded into (-2, 2], keeps the same order as the true angle with no trigonometric call. I choose the median by nth_element over indices, breaking ties on the x and then y components so the pick is deterministic. Zero vectors are skipped. If every vector is zero the direction falls back to (1, 0). I project every point onto that direction relative to the first point. line_deviation is the (n - 1 - trim)-th absolute offset from the median offset. line_extent is the spread between the trim-th and (n - 1 - trim)-th positions along the line, with trim = n / MOVE_TRIM_DIVISOR. step_spread sorts a copy of the segment lengths, drops trim from each end, and passes the rest to the existing variation helper.

Selection works on the figures directly, but nth_element and sort need a strict weak order, and a NaN breaks that. So each input series is checked for finiteness before any selection. If a check fails, or the chosen vector has a zero or non-finite length, the figures stay NaN and are never garbage. I also need to check that MOVE_TRIM_DIVISOR is large enough that count - 2 * trim stays positive for short moves. Otherwise step_spread divides by zero.

The scratch is sized once per cut_moves call rather than allocated per move: 3 * n doubles after the existing parts and n indices. The three series fit any move, and step_spread's copy of at most n - 1 lengths reuses the same block. cut_moves gains an optional Move* whole, reset to a default Move first. It gets points = 1 for a single point. Otherwise it is move_figures over the whole window starting at segment 0, computed after the cut loop. The loop zeroes the turn at each move's first segment, so I overwrite turn_sum with the sum of the moves' turn_sum values to keep the two consistent.

Elsewhere, compute_evidence passes &out.whole, and the Python builder adds "whole" as a dict keyed like the figure lists. For the webdriver flag, the JSON walker's decode_browser counts webdriver keys and notes any value that is not JSON false. Evidence sets webdriver when there is more than one key or any non-false value. An absent key and a single false give false. The header comment on the result should mention both new entries.

Tests should pin down these cases. A straight line with one far outlier keeps line_deviation near zero when trim allows. A NaN coordinate yields NaN line figures, and a NaN length yields NaN step_spread. An all-stationary move produces finite figures along (1, 0). For zero and one point, whole is the default Move, with points = 1 for one point. whole.turn_sum equals the sum over moves. The webdriver flag is true for a duplicated false and for true, and false for absent and for a single false.